Several test files are out of line with the project's clang-format style. Long EXPECT_EQ calls and brace-initialised vectors wrap in ways the formatter would not produce, so running the formatter leaves spurious whitespace diffs. The tests should match formatter output without any change in behaviour. The two hand-aligned tables in the preformatted-content test should keep their layout, since it pairs each input with its expected output.

Right now, formatting the tests rewrites some statements. In the HTML file tests, the expected vector in UnbufferedWritesComeAfterEverythingBuffered is wrapped after "after" and aligned under the opening brace. The formatter instead wants the second EXPECT_EQ argument moved onto its own continuation line so that it fits whole. Other test files have the same problem: a mail-header list split too early, a navigation-bar list broken at the wrong place, and a heading call wrapped short of the column limit. I am reflowing all of these to what the formatter emits. This is whitespace only, with no changes to tokens or literal contents.

PreformattedContentIsWrittenAsItIs is different. The lines and expected vectors are laid out by hand so that each input row sits above its expected output, with "<pre class=\"x\">" padded to line up. Reflowing them would hide how each input maps to its output. I am wrapping each of those two declarations in a clang-format off/on pair instead. Nothing about behaviour changes, so the existing tests should pass as they do now. The real check is that the formatter reports no further diffs on these files.